A spinner widget made from an image sheet with `startFrame`, `count` and `time` options should play that run of frames over the given time while started, without rotating. It should sit on `startFrame` when not started. Today this mode probably does not animate the frames, so sheet-based spinners drawn as frame sequences look wrong.

I suspect the spinner currently treats a sheet spinner as a single image that it turns, the rotate-style spinner. It probably ignores `count` and `time`, so a frame-sequence spinner either spins its first frame or stays still. The fix is to build a sequence of `count` frames starting at `startFrame`, lasting `time` milliseconds. `start()` plays it without rotation, and before starting the display rests on `startFrame`. This likely reuses the sprite sequence machinery rather than stepping frames by hand in the rotation timer, so timing stays with the animation system. Still to check: how the single-frame rotate path picks its mode, and that `pause`/`stop` still work for the sequence case.

For the test, I use a five-frame sheet of distinct solid colours, with `startFrame` 2, `count` 4 and `time` 4000, which gives one second per frame. After 45 frames, 1.5 s in, the started spinner should be on the second frame of its run, sheet frame 3, which is green. An unstarted copy beside it should show sheet frame 2, red. Solid colours over the whole 40×40 box also catch any rotation, since a turned square would not fill the box.